UI nodes that carry a 2D Spine unit currently draw nothing. The node's mesh is skipped, and the skeleton is never rendered in its place. Particle effects attached to a node through a UI effect unit are also never drawn in the node's pass. Both should appear at the node. When UI meshes are being merged, the skeleton has to sit at the node's position, not at the origin. Without this, animated characters and effects in the UI are invisible.

In the node branch of KS_UIModelDraw::Render, the code first tries text: it calls Render_Text when a String unit has a loaded font. Otherwise it calls m_MeshDraw->Draw, but only when the model has no KS_UI_Unit_2DSpine. A Spine node therefore falls through both branches and nothing is drawn. There is also no call that draws a KS_UI_Unit_UIEffect's emitter. I'll turn the Spine exclusion into an explicit branch that calls the unit's Render through a new Render_Spine member, declared in the header with a forward declaration of the unit class. After the mesh, text or Spine draw, and still inside the pushed matrix, I'll draw the effect's m_Emitter when it exists. I'm assuming the emitter's Draw sets its own blend pair and restores the previous blending. I still need to confirm that in the emitter code, because the next draw depends on it.

The subtle case is mesh merging. When the KS_UIMesh_MergerManager is merging, the pushed GL matrix probably doesn't reach the merged vertices. So I point merger->m_NodeMatrix at the mesh draw's m_WorldMatrix for the duration of spine.Render and clear it afterwards. That keeps the pointer from leaking onto later nodes. I prefer this to baking the transform into the Spine unit, which would duplicate the world matrix. A test should cover three things: a Spine node drawn both merged and unmerged lands at the node's position, m_NodeMatrix is null afterwards, and an effect emitter draws on top of the node.